Screens and commands keep asking whether the book "is on a server" and then each works out for itself what that means. Examples are the window title, whether restore or "打开数据文件夹" appears, where a backup dialog starts, and whether a lock is taken. The answers are scattered and easy to get subtly wrong. The book-file module should answer these questions by capability directly, so callers stop re-deriving them from the book's location.

Today the module exposes `isOnServer()` and a `displayName()` that returns the raw `dbURL()` for a local book. Callers branch on `isOnServer()` in many places. The content view builds its title from `QFileInfo(path()).fileName()`, the book menu shows restore and the folder action on `!isOnServer()`, backup picks `absolutePath()` or the documents directory, and the command line skips the lock when on a server. Each of these is really a separate question: is the book shared by desks, is it held by one program, does it have a folder, can it be restored in the window, does it keep automatic backups. I want one function per question, each implemented on `isServerBook()`. That way callers state intent and any later book kind changes only this file. I'm dropping `isOnServer()` rather than keeping it, so no caller slips back to it.

`displayName()` should show native separators for a local path. `title()` gives the file name for a local book and the display name for a shared one. `folder()` returns an empty `QString` for a shared book, so the menu can test emptiness. Every caller of `isOnServer()` has to move over, and each still needs a check. Tests should pin `title()` and `folder()` for both kinds, and show that `folder()` is empty and `canRestoreInWindow()` is false for a shared book.